Choosing a module line a second time, after the user has already changed the window, is not checked. Re-choosing must reset the box, the time field, the mode buttons and the address fields from the record, not leave the user's edits in place.

The test already checks the window after the first choice of a line. CheckBox1 is enabled. Edit8 follows the box's rule, so it is enabled only when autoDisconnect is 1. Edit11 is enabled and Edit1 stays as it was. It never checks a second choice made after the window has moved away from the record. Clicking RadioButton1 ("CLIENTE") disables the box, and F10 in Edit11 enables the time field. If choosing the line again did not set these states, the user would see a mix of the record and their own clicks.

I extend the same test instead of writing a new one, so the existing data rows for server and auto-disconnect are reused. First I assert that the user's actions took effect: CheckBox1 is disabled and Edit8 is enabled. Then I call chooseLine again and check the rules from the record. CheckBox1 is enabled, Edit8 is enabled only when autoDisconnect is 1, RadioButton1 and RadioButton2 match server, and Edit2 and Edit26 are enabled only when the module is not a server. A mode byte other than 0 and 1 leaves "CLIENTE" as the user set it. The radio-button comparisons therefore assume these rows hold mode 0 or 1, which I still need to confirm against the data.